A hit listener on a fast-moving ball can re-aim or resize the ball's ray while the collision pass is still running. Today that change takes effect at once. It should wait until the pass ends, and the hit the ray already made should still count.

The ray setter, geomRaySetData, currently applies a new position, direction and length straight away. Other geometry changes made from inside a listener wait for the end of the pass, as the existing test cases for removing, deleting and moving the wall show. A ray turned mid-pass breaks that rule. The fix belongs in the setter: when the geom is locked, it queues the same call to run after the pass and returns. That is probably the same deferral the other setters use. Re-checking the ray inside the collision loop would be messier.

In this file, handleFastCollisions swaps in g_pSteppingDevice and drains g_lFastCollisions one entry at a time. Its logic does not need to change. I only tidy the include order and drop a stray blank line at the top of that function. The new test case turns the ray from a listener and checks that the hit it made still counts.